When the warehouse card's photo cannot be written, for example because the disk is full, the form silently swaps the photo for the blank placeholder. After Salva it still reports that the card was saved. The user gets no warning and loses the picture. The form should warn that the photo was not saved and keep it on screen, so the user can free space and press Salva again.

Today `btnSalvaClick` writes the record and sets `lblPosizione`. It then calls `savePictureJpeg`, and on failure it puts `placeholderPicture()` into `imgFoto`. It then still shows the plain "inserita"/"salvate" information. `btnSalvaFotoClick` does the same placeholder swap. Either way the user's picture is gone and nothing says why. Blanking is the wrong response: the record itself is already stored, so the only thing missing is the photo file. That file can be retried once space is freed, but only if the picture is still there.

So on failure I keep `imgFoto` untouched. The old photo file probably stays as it was, since the write presumably goes through a replace-on-commit path; that still needs a check. In Salva I show a warning instead of the information message and return. The warning keeps the append-versus-edit wording, then explains that the photo could not be saved, that the disk may be full, and that the user should press Salva again. In Salva Foto a short "photo not saved" warning is enough. The page-photo saving elsewhere gets the same policy: keep the slot and report failure. A test should block the photo folder with a plain file, then save. It should check that a single message of Warning kind appears, that the record is still written with its position, that the picture keeps its size, and that the blocking file is unchanged.